Members are told how many videos or episodes a category holds, but that count includes items they cannot play yet, such as videos still processing or episodes not yet published. The rule for what is playable is also written separately in several places. Members should see counts that match what they can actually open, with one consistent rule.

In this file, `category_view` and `related_videos` compare `media_status` with a local `ready` constant built from `store::video_state::ready`. The podcast code does the same job differently: its `is_out` and the feed test a hard-coded `3` plus `published_at.value_or(0) <= now_ms()`. Container counts come from `item_count`, which counts every item whatever its state. Keeping the count in line with the lists requires one predicate that the lists and the count both use, so I am adding `is_playable(context, kind, item)` in the shared JSON helpers. It returns ready status for videos, ready status plus a publication time that has come for podcasts, and true for other kinds. Then I swap it in here and drop the local constant.

`container_json` gains an audience argument. Editors keep the raw `item_count`, and members get a count of playable items only. Every caller needs to pass an audience, so the call sites still need a look. Tests should check that non-ready videos stay out of a member's category list and out of related videos. Related videos should still skip the current video and stop at `limits::related_videos`. The member-facing count should equal the length of the list.